Each debt's amortization schedule lives in the per-run simulation state, so it is probably wiped whenever that state is reset and rebuilt on every run. Repeated runs of the same scenario should reuse schedules whose loan terms have not changed, while results stay the same.

Today payInstalments and startDebt reach each debt's AmortizationSchedule through the simulation state, indexed by event position. SimulationState is probably cleared at the start of each run, so every run recomputes each debt's payment from scratch even when principal, rate and term are identical. The schedule already restarts on its own when a new run begins and keeps its payment while the terms hold, so it does not need the state reset. I will move the array out of SimulationState and into SimulationRun, and give RunContext a reference to it. Both call sites will then read run.loanSchedules. SimulationState can then drop its LoanMath include, and RunContext takes it instead.

Other code that builds a RunContext needs to supply an array too. The test harness, for one, will own its own array. I am keeping the schedules in a reference on RunContext rather than resetting them selectively inside the state, because that keeps the state's reset behaviour simple. A test should check that two back-to-back runs give identical results. It should also check that a loan whose terms change between runs gets a recomputed monthlyPayment.